Several test files and a benchmark source no longer match what the project's formatter produces. Long lines run past the configured column limit, some wrapping and alignment differs from the formatter's style, and one include block is not sorted. Any later run of the formatter drags in unrelated whitespace churn. These sources should be brought into the formatter's output with no change in what any test or benchmark does.

In the Input tests, the `EXPECT_EQ` on `F.Rec->Errors()` and the `WriteFile` call in `TerminatorChangedInsideAnIncludedFileStays` are laid out differently from what the formatter wants. The error-list assertion packs its vector elements in a shape the formatter would rearrange, and the `WriteFile` line is too long. The same kind of drift is probably present in the loop tests, the scanner tests and the benchmark, judging by the long `EXPECT_EQ` lines, the one-line if/else chains in `Describe`, the packed row tables and the include order there. I want the formatter to own the layout. Re-indenting by hand would drift again, so I run the configured formatter over these files and accept what it gives.

The main risk is a layout change that alters meaning. Adjacent string literals such as "A\x1A" "B" must stay separate literals so the hex escape does not swallow the B. The split concatenations in `MakeScript` must build exactly the same script text. The expected error strings and their order must not change. Moving the `smxIBParser.h` include after `smxDBStructure.h` is probably harmless, but it still needs a build to confirm that neither header relies on the other being included first. No test logic changes. The existing tests should build and pass with the same results, and running the formatter again should report nothing to change.